The test that checks a field-synth impulse response is identical wherever the impulse lands within a processing block uses hard-coded shifts. These assume one block size. It should follow the synth's actual block size so mid-block, last-slot and full-block offsets stay covered if that size changes.

Right now the invariance test renders an impulse at sample 3, then at 3 plus shifts of 1, 7, 13 and 16. It requires every output value to match bit for bit at index i + 2*shift, probably because the output is interleaved stereo. Those numbers only mean "mid-block", "just before the boundary" and "exactly one block" if the block is 16 samples. I am reworking SumFarTaps to spread taps round-robin over four partial sums, with a tail loop for leftover taps. I am also making Balance add its band products pairwise. Both change the order of float operations, so block-position invariance is exactly what could break, and the test has to hit the right offsets.

I will derive the shifts from the synth's velvet block constant. It probably needs to be visible to the test if it isn't already. The shifts become 1, 7, kB/2 + 3, kB - 1 and kB. The kB - 1 case puts the impulse one lane earlier, in the next block. The kB case moves it to the same in-block lane but a later block. Both the late and non-late paths stay under test, and the comparison stays exact, not tolerance-based.